The resize code in the pixel library still has a public query that reports how large a work buffer a resize needs. Its status behaviour is tested on its own, apart from the resize itself. That query should no longer be a separate, tested entry point. Tests should instead check resizing and conversion through the paths the camera actually uses.

The PxResizeBufferSize test pins several results. A null output pointer gives kPxNullPointer, 2 channels gives kPxBadChannelCount, interpolation 3 gives kPxBadInterpolation, and a zero-width source rect gives kPxSizeTooSmall. None of these refusals touch the output, which stays at -1. For 1, 3 and 4 channels with interpolation 16 the query succeeds with a positive byte count. The frame-band tests are moving the same way. They stop hand-building centred canvases from PxCopyPacked422 and the YUY2 converters, and let SwScaler do the conversion and Fill placement. So buffer sizing is probably now handled inside the converter, and the query is leaving the public surface. If it goes, this test no longer compiles, so I delete it rather than keep it alive as an internal check.

Other places still need a look. The PxResizePlane tests pass a caller-supplied work buffer, so I must check how they size it and that nothing else still calls PxResizeBufferSize. The refused-argument tests for resizing itself stay and keep covering the error statuses on the real entry point.